The real-sky layer always looks like a night sky. Whatever the sun is doing, it paints the base picture at full strength, adds only the single-colour glow on top, and draws the lines at full colour. By day and in twilight this is wrong: the sky should carry its own colour, which varies across the view, the base should fade as the sky brightens, and the lines should fade with it. Callers need a way to pass this daylight along with the glow. Drawing at night must look exactly as it does now.

Today `setGlow` takes a grid of floats, one share of `kGlowColour` per point, every `step` pixels. `adoptPendingGlow` marks a cell only when one of its four corners is brighter than `kFaintestGlow`, so most of the sky is filled with the plain base. `paintUnlined` fills either the base or `fillGlowCell`, which adds the glow onto the base through a table of steps. `drawLines` adds `kLineColour` at the full antialiasing amount. Nothing can say "the sky here is pale blue" or "the stars' base is half gone".

The grid is the natural carrier for this. I'll widen `setGlow` with a small daylight struct. It holds an optional pointer to an RGB vector on the same grid (three floats per point, 0..255), a base share and a line share. It defaults to none, 1 and 1, so existing callers keep compiling and keep the night behaviour. `sGlowGrid` stores the colours and both shares. This means they swap with the values when the pending grid is adopted, and stay consistent with the glow they belong to. I reserve room for the colours in both grids up front, as the values already are. If the colour vector is missing or shorter than three times the grid, I leave the colours empty and don't read a partial one. Both shares are clamped to 0..1.

I can't just fold the sky colour into the glow values, because those are shares of a single colour. Reusing `fillGlowCell` doesn't work either: it saturates a precomputed step onto an unscaled base, while daylight has to scale the base down and add three independent channels. So a cell with colours, or with a faded base, goes to a new `fillDaylightCell`. It works out each corner's colour as glow colour times clamped glow plus sky colour, per channel. Then it interpolates down the cell's left and right edges in float, and across each row in 16.16 fixed point with the same +32768 rounding as the glow path. The base pixel, from `m_base` or the solid `m_baseColour`, is multiplied by the share in 1/256ths. The sum is clamped to 0..255 per channel and written outright.

Tile marking has to follow. In `adoptPendingGlow`, a cell now counts when it glows or when `cellLit` says so. If the base share is below 1, every pixel changes, so every cell is lit. Otherwise a cell is lit only if some corner has a channel of at least 0.5, which is roughly where a colour stops rounding to nothing. A night grid with no colours and a full base takes exactly the old path, so its output and its change tracking stay as they are. By day, though, many more tiles get marked and copied each frame. That cost is expected, but worth watching.

For the lines, `LineCanvas` gains a share that scales each added amount. `drawLines` returns early when the line share is zero or below. That also stops lines from marking tiles they no longer touch. Whoever builds the daylight grid, probably from the sky's sun phase, still needs a look to make sure it passes colours sized to the glow grid.

Tests should pin these down. A default daylight gives pixel-identical frames to the night path. A base share of 0 with no colours leaves only the glow. Sky colours interpolate smoothly across a cell and clamp at 255. A short colour vector is ignored. A line share of 0 draws no lines and leaves the line tiles unmarked. A fractional line share dims the lines in proportion.